The main window's core benchmark on a 100,000-item list checks only absolute goals: a walk or rule under 5 ms, load plus save under 1 s, and peak memory under 200 MB. Three things go unmeasured. Nothing shows how the list load compares with simply parsing the same XML and reading every attribute. Nothing shows how much heap the loaded items keep relative to the file's size. Nothing shows what a start on an unchanged saved list writes back to disk.

A start should not rewrite the whole list. The load should stay close to a plain parse and hold little more than the file. I want these reported beside comparable figures in the same run, with explicit goals.

The benchmark builds a list file once and times the core's load against the list file's own load. It times save against the list file's own save, and it times the queue walk and the enabling rule against plain loops. Its goals are fixed numbers, and peak RSS is printed at the end. That tells me whether we are fast enough in absolute terms. It does not tell me how far the core's load sits from a generic XML parse. It does not tell me whether the items bloat memory. It does not tell me whether opening the window rewrites a list nobody changed.

For the load, I'll add a reference that parses the same file with pugixml and walks every attribute of every row, summing lengths. This makes the reference touch every value as the core must. I'll also record `held_MiB` for both sides, plus `file_MiB` from the file's size. The goals become: load in at most twice the reference, holding at most three times the file. The list-file benchmark gets the same goal, and it now draws its heap counting from the shared `counted_heap` support. I'll use `counted_heap::HeldBy` here too, in one extra load outside the timed loop, so counting does not disturb the timing. For pugixml's DOM to be counted at all, I route its allocations through `CountedMalloc`/`CountedFree` with `set_memory_management_functions`. The pugixml reference keeps its document alive beyond the measured lambda, so its figure reflects the DOM it holds. I set `gCounting` to false in `main` so counting is off until asked for. I still need to check that `HeldBy` switches it on and off as I expect.

The new start measurement copies the generated list to `GetDefaultBatchFile()`. It then does one full start and quit, so the list carries whatever mark a quit leaves. Each iteration then times only `FormShow` on a fresh `Bench`. Afterwards it checks that `RowCount()` equals `kItems`, and skips with an error otherwise. Each iteration measures two numbers, and the last iteration's are reported:
- the change in `wchar` from /proc/self/io around the start;
- the core's own `KeptListBytesWritten()`.

The core is then reset without `FormClose`, as a kill would end it. That is the start's worst case, because the next start finds the list as this one left it. The Queue test fixes the behaviour this measures. A start after a quit writes nothing. A start after a kill writes something, but less than `20 * 256` bytes for 20 items, and the stopped rows read "Terminated". Across those starts the list file's inode, size and mtime, as written by the quit, stay put.

`wchar` counts every write the process makes, including the core's logging. So `written_KiB` is an upper bound, while `list_written_KiB` isolates the list. The benchmark reporter should not print between the two readings, since they sit on either side of a single timed `FormShow`. The goal I state is "at most a few kilobytes".

`GetDefaultBatchFile()` probably resolves under the home or XDG folders. If it does, running this benchmark would overwrite a developer's real list. So `main` sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under `Folder()`. It does this before `benchmark::Initialize`, and therefore before any `Bench` exists. I still need to check that nothing caches those paths earlier, in a static initialiser.

I'll register the start benchmark first, ahead of the load benchmarks. That way its fresh copy of the file is the first thing the window's folders see. It also becomes an early contributor to the printed peak resident set. The header comment states the new goals, so a reader can compare `held_MiB` against `file_MiB`, and the two load timings against each other, without looking anything up. Correctness of the minimal write stays with the Queue test. The benchmark only reports sizes and times.